The award chart can be shown on screen, but it cannot be sent to the printer, the print preview or a PDF file the way tables can. Users who want a paper or PDF copy of the chart and its band/year grid have no route today. The chart needs the same print choices that tables get: the printer, the preview, and a PDF file that appears only when the job printed. It should also write the chart, with the grid below it, to an SVG file. Command-line runs must still work when the program has no Qt application of its own.

Right now WriteTablePdf does all the PDF work, and it is tied to tables. It calls the file-local ensureGuiApplication and makes the target's folder. It opens a QPdfWriter on a temporary file at 1200 dpi with zero margins and applies the paper. It paints with PrintTable, turns a failed Finish into a "Cannot write" error, renames the temporary file into place when the job succeeded, and puts any paper warning in front of the message. The award chart lays out its own pages through PrintAwardChart on a PrintEngine, so none of that PDF handling can serve it. The chart's SVG export will also be run from the command line, and that path needs a Qt application too, which only this file can make today.

I could copy the PDF body into a second writer for page jobs. That would leave two copies of the temporary-file-and-rename logic, and they would drift apart. Instead I'll move the body into a file-local writePdf. It takes the file name, the title and the paper, plus a callable that paints onto the PaintSurface and returns the TablePrintResult. WriteTablePdf becomes a thin lambda over PrintTable. A page job is a std::function<bool(PrintEngine&)>, declared in the header. RunPageJob wraps any PrintSurface in a PrintEngine with half-inch margins and runs the job. When the job returns false, the status is Aborted if the engine was aborted and NothingFits otherwise. The page count comes from the engine either way. WritePagesPdf uses writePdf with default paper. I'll rename ensureGuiApplication to EnsureGuiApplication and move it out of the anonymous namespace so the header can export it. The local failed helper stays private. The print dialog file then gets RunPagePrint, which mirrors RunTablePrint for file, preview and printer, and it needs to include this header for PageJob.

There are edge cases to cover. For the file destination with an empty name, RunPagePrint should refuse before writing. A page job that fails must not leave the PDF in place, and writePdf already gives that through result.Ok() and the rename. The paper warning still has to reach page jobs, though with default paper it will probably be empty. Because the title now comes in as a separate argument, the writer's title must still be set from the job title for tables.

Tests should pin down several things. WriteTablePdf must still produce the same file and messages. WritePagesPdf must create the file when the job returns true. It must leave no file when the job returns false, with the status NothingFits, or Aborted after an abort. RunPageJob must report the page count. Calling EnsureGuiApplication twice, or when an application already exists, must do nothing.